The status bar has two default buttons, one for the line preset and one for the fill preset. They do nothing. They should open the same dialogs as the matching menu items, and after a dialog is closed the buttons should show the new defaults.

There is also a bug in the page's context menu. When it opens from empty page space, its first item is meant to stay off. If the commands get refreshed while the menu is still open, that item comes back on. It should stay off until the menu closes.

At the moment, EigenschaftenVerbinden only wires the actions listed in kEigenschaftsBefehle. The status bar buttons SB_LineDefault and SB_FillDefault are never connected, so clicking them does nothing. LinienVoreinstellung and FlaechenVoreinstellung write the chosen values into the page defaults. They do not refresh any display, so even a connected button would go on showing the old preset. The fix has two parts. I find each button by object name with findChild<QToolButton*>, enable it, and connect clicked to the same member function the menu item calls. Then I call VorgabeKnoepfeAnzeigen at the end of both preset functions, so the button pictures follow the new defaults. That display function probably exists already for drawing the buttons at startup; I still need to check that it has that name and redraws both buttons. I keep the pair table in the same style as kEigenschaftsBefehle so the two buttons are set up in one loop. Because I null-check the findChild result, a layout without these buttons just skips them.

The context menu is the trickier part. Today OnPlanMenue calls BefehleAktualisieren and then switches the menu's first action on or off directly with erstesAn. EigenschaftenFreigaben, reached from the same refresh, sets Eigenschaften1 to markiert > 0. Any later refresh while the popup is open overwrites the manual override. That can happen because the selection changes, a timer fires, or another command updates. The real rule therefore has to live in the enable rules themselves.

I add a window member, planErstesAus_. It is set to the inverse of erstesAn before the refresh, and the rule for Eigenschaften1 becomes markiert > 0 && !planErstesAus_. The flag has to be cleared when the menu goes away. So in AuswahlVerbinden I keep the QMenu returned by BauePopup for Plan_Popup and connect aboutToHide to reset it. The old front()-action override goes away.

This assumes the first action of Plan_Popup is Eigenschaften1; I should check that against the menu definition. There is one subtlety. Once aboutToHide clears the flag, the item in the main menu should go back to its normal state, but that only happens at the next refresh. It is worth checking whether a refresh already follows menu close. I am also reformatting the regeln table to one entry per line so the changed condition is readable.

Tests should cover four things. Clicking each status bar button opens the respective preset dialog. The buttons are enabled after EigenschaftenVerbinden. Opening the page menu with erstesAn false leaves Eigenschaften1 disabled even after an explicit BefehleAktualisieren while the menu is open. After the menu hides, the action follows markiert > 0 again. The list of commands not executed by the generic command test already includes Eigenschaften1, since it opens a dialog. It also needs Rastereinstellen1 and TB_Vieleck, which probably now lead to dialogs as well.